Two boolean assignments in ViewerAuthenticate::ObtainCredentials are wrapped in an older style that does not match the project's current formatting. Reformat them so the file passes the formatter check cleanly and reads consistently. Behaviour must not change.

In ObtainCredentials, settingsStore and saveAllowed are each assigned from a short-circuit && expression. Right now each expression breaks after the &&, and the continuation lines up under the first operand. The formatter's layout for this case is probably different: break right after the = and keep the whole condition on one indented line, since it fits there. Hand-wrapping these two statements again would just drift the next time someone runs the tool, so I want them exactly as the formatter lays them out. The same layout likely applies anywhere else the formatter was run in this pass.

The change is whitespace only. The operands, the operator and the order of evaluation all stay the same. settings is still checked against nullptr before ReadString is called. GetPropSV still runs before NonZero(persist). So the short-circuit guarantees hold. The misspelled PersistUserPassowrd identifier stays as it is, because renaming it is outside the scope of a formatting fix. No test needs to change. The existing credential tests should pass as they are, and the useful check is that the formatter reports no further changes for this file.